Several test suites each build the per-user data folder path themselves, along with its icon cache and blocked-list file, by repeating the "quorvel_fonwick" join and "/icons/…png" strings. Every suite should get these paths from the shared test fixture, so the layout is stated in one place and the suites can't drift apart.

Today FreshFolders::folders() joins "quorvel_fonwick" onto the configuration folder inline. The icon tests use their own QTemporaryDir and a cache_file helper with "icons/" + package + ".png". The SmartWindow tests repeat the data_dir join and mkpath "/icons" in each test. The result-window helper cache_icons takes a data_dir and concatenates strings. If the layout changes, every copy has to be found. I'll have the fixture header declare user_data_dir, blocked_list_file, icon_cache_dir and cached_icon_file, and have folders() use user_data_dir. I'm also adding a static user_data_dir_under(config_home), so a test that points at some other configuration home can still get the same folder name.

The other suites then have to move over. IconSource derives from FreshFolders, drops its own temp root and calls FreshFolders::SetUp. The result-window fixture gains cached_icons() and a member cache_icons. Tests should keep passing unchanged. Any mismatch would show up as missed cache hits.